The form's test-access view hands out its grid, its model and state flags such as TableModified as plain writable members. Tests can poke the form into states that no user action reaches. Tests should only read the form's state, and should get there through real commands.

Today ForTests() exposes Grid, Model and flags like TableModified, TableIsPlu and TableExists as fields. The TableWindow helpers read Grid directly: Rows walks rows from 1 to RowCount, and Titles joins row 0. SetRows calls Model.Replace on that view. Elsewhere, tests assign TableIsPlu, TableExists and TableModified by hand. That gives a table the buttons never produce. I want the view to be read-only, so Grid and the flags become calls returning values.

Editing the table still has to be possible. Probably the cleanest route is to take the model from the harness rather than from the form's view, so the view stays read-only. SetRows keeps its logic: it still sets 1 + rows.size() rows and splits each row on '|'. Other tests must change with this one. Where they forced flags, they now click Button18, and where they forced TableModified they also type through StringGrid1SetEditText, then assert that TableModified() is true. The benchmark needs the same accessor updates. Tests should pin down that titles and rows read back the same, and that the modified flag comes from a real edit.